Programs that call into the runtime for every pixel, such as drawing loops that turn a colour number into text or send a command to a control on each step, run far slower than they should. Much of the cost is per-call overhead in the runtime: finding the running program, deciding whether pending events are due, and looking up a control by window and unit ID. These per-call paths should become as cheap as possible. Event pumping, the test hook that pumps on every call, and unit lookup must behave exactly as before.

Right now `Runtime::Current()`, `DoEvents()` and `FindUnit()` are all out-of-line. `Current()` reads a file-local global. `DoEvents()` checks `ending_`, then `g_hooks.pump_every_call` or `pump_due_`. `FindUnit()` compares the window ID against `image_.form.window_id` and forwards to `StartWindow::Find`, which indexes `by_serial_` by the low 16 bits of the unit ID. Every command from a tight routine pays for these calls. I want all three inline in the header. That means the global `g_current` becomes a static member, and `DoEvents()` can only touch members, not `g_hooks`, which lives in the .cpp.

To keep the pump-every-call hook working, I fold it into `pump_due_`. `Pump()` stores `g_hooks.pump_every_call` instead of false, so a watching test keeps the pump due. `SetHooks()` also raises `pump_due_` on the current runtime when the hook is turned on. `DoEvents()` then becomes just "not ending and due → Pump; return ending_". One edge needs a look: if hooks are set before `Run`, `current_` is still null. The first pump then waits for the clock to mark it due, and only later calls pump every time.

For lookup I move the window-ID check and the serial index into a `UnitTable` that `StartWindow` owns and exposes through `units()`. The runtime keeps a `const UnitTable*` that is set in `OpenStartWindow` and cleared in `Run` before `window_.reset()`, so it never dangles. A two-argument `FindUnit` replaces `FindAny`, and callers of `FindAny` need updating. Tests should cover four things: `FindUnit` returns null before a window opens and after the run ends; a wrong window ID or wrong type gives null; `DoEvents` returns true once ending without pumping; and with `pump_every_call` set, every `DoEvents` call pumps.